The UTF-8 prefix helper must cut text at a byte budget without ever splitting a multi-byte character, but no test pins that down. I want cases that fix this behaviour, so a later edit to the helper can't silently emit broken UTF-8.

utf8_prefix returns the whole text when its size is at most the byte budget. Otherwise it starts at the budget and steps back while the byte there is a continuation byte, then returns everything before that point. So the byte it checks is the first one past the cut. If that byte continues a character, the cut moves back to the start of that character. The same mask test for continuation bytes also appears in trailing_white_space. I plan to pull it into one small helper, is_continuation_byte, so both places read the same way and the test covers the shared logic.

The test should be a table of text, budget and expected prefix. It should cover a budget larger than the text, exactly equal to it, smaller with ASCII only, and zero. It should cut inside a 2-byte, a 3-byte and a 4-byte character, and cut just after a 4-byte character, where the next byte is plain ASCII and nothing is dropped. It should also include a case where backing off reaches the very start and gives an empty prefix. Each failure message should print the text and the budget so it is clear which row failed.